The search screen's source, and the other search and QR-scanner sources, do not follow one layout. Some statements run past the line width the rest of the code keeps to. Some one-statement function bodies sit on the same line as their signature, and others do not. A trailing comment is spaced differently from the others. This makes the files harder to read and review, and diffs get noisy whenever someone touches them. These files should follow the project's formatting rules, with no change in behaviour.

The search view controller behaves as it should, but its layout is uneven. Several statements run well past the line width used elsewhere: the notification observer registration in viewDidLoad, the too-long-keyword alert in checkKeywordsLength, and the hidden-tab post in ClickTable. Trivial accessors such as currentSearchText and textDidChange put their whole body on the signature line. The comment after setUserInteractionEnabled(false) on the back button has three spaces before it instead of two. The QR scanner, the hot-words table and the history table have the same problems, so I am treating this as one pass over the whole search area.

I am keeping this purely mechanical. I will wrap long calls at an argument boundary or after the assignment's equals sign. I will put every function body on its own lines, even one-liners, and use two spaces before trailing comments. I could shorten some lines by adding local variables, for example holding the notification name in a variable before posting it. That would be a code change dressed up as formatting, and it makes review harder, so I am not doing it. The wrapping should match what the project's formatter would produce. Then a later run of it will leave these files alone rather than churning them again.

The main thing to watch is keeping every token exactly as it is. The lambda capturing this in the observer has to stay untouched apart from moving to its own line. The alert's button text, including the non-ASCII literal, must not change. The order of hideKeyboard, the navigation-bar call and the animate call in ClickTable must also stay the same. Wrapping a line with a Chinese literal is a little tricky, because width may be counted in bytes rather than characters. I will simply break before the constructor call, where the break is clearly valid either way.

No test needs to change, because nothing behaves differently. The useful check is that the build produces the same behaviour and that the existing search and scanner tests, if there are any, still pass. Running the formatter's dry-run or check mode over these files should report nothing left to change.